Reading and writing peak work files is slower than it needs to be. Each token is copied into an owned string before it is parsed, and each peak value is appended to the output through its own separate call. Large peak files should read and write noticeably faster. The bytes written and the values read back must stay exactly the same as they are today.

Today PeakRecordReader holds a std::string token_ and refills it with in_.ReadToken for every label, frequency, level and "end". So each token is copied out of the stream's buffer before LeadingInteger or LeadingDecimal ever sees it. On the write side, AppendPeakRecord calls AppendFixed and then appends a space, twice per peak, growing the output string four times per pair. I want the reader to take a string_view straight into the stream's buffer. It should copy into a spill_ string only when a token runs past the end of the buffer and has to be joined across a refill. For output, I want a per-pair helper, AppendPeakPair. It writes both numbers with WriteFixed2 into a stack buffer sized from kFixed2Room, adds the two spaces, and appends once.

The view creates a hazard. token_ may point into spill_, which lives inside the reader, so a copied reader would hold a view into the other object's string. I delete the copy constructor and copy assignment so the reader stays where it was made. The view is only read before the next ReadTokenView call, which keeps the buffer-backed case sound. I probably still need to check that nothing else keeps token_ across reads. Tests should pin a token split across a refill boundary, a file cut after a frequency, and byte-identical "%0.2f %0.2f " output, including values large enough to take the to_chars fallback.